A test's verdicts name checks such as "ranges.suffix", but nothing tells which catalogue group the test as a whole belongs to. Something is wanted that gives that one shared group. It should ignore the message rules and run-level checks, which any test may raise, and give nothing when the group is ambiguous or missing.

Today the header offers helpers over single check ids and references, such as WellFormedCheckId and ReferenceLink, and a way to render the catalogue as markdown. Nothing looks at a test's whole list of TVerdictEvent to find the group its checks come from. Some verdicts carry "hygiene.*" message rules or "run.*" checks, which any test can raise, so these say nothing about the group. I am adding CheckGroupOf, which takes a QList<TVerdictEvent>, so the header now needs QList. It returns the group every remaining verdict shares, and an empty string otherwise. I prefer an empty QString over an optional to match the style of the header's other QString helpers.

The edge cases are an empty list, verdicts that are only hygiene checks, two different groups, and names outside the catalogue. For names like "status", or "x.y" where "x" is no catalogue group, I have to check against the catalogue itself and not only see whether the name is well formed. The test should pin all of these, plus the case where hygiene and run verdicts are mixed with a single real group such as "head". The definition goes in the matching source file, which still needs writing.